The case editor's tabs (Personal, Account, Diagnosis, Condition, Miscellaneous, the three policies, Medicaid/Tricare, Comment and UB-04) cannot be reached from the keyboard. Alt plus a letter does nothing, so a keyboard user has to reach for the mouse to change tabs on a form they fill in all day. Each tab should get its own Alt mnemonic, with no two tabs sharing a letter and none clashing with the form's other shortcuts. The underlined letter should be the obvious one where that letter is free.

In TformCase::build every tab comes from a call to page() with a CasePage value and a plain caption: "Personal", "Account", "Diagnosis" and so on. The three policy tabs get theirs from the loop over n, which picks "Policy 1", "Policy 2" or "Policy 3". No caption has an ampersand, so Qt draws no underline and registers no Alt shortcut. The only ways between tabs are clicking, or focusing the tab bar and using the arrow keys. On a form this dense that is slow.

The cleanest fix is the one Qt already offers. If page() passes the caption through to the tab widget, as I expect, an ampersand in the caption makes that tab's mnemonic. So I change only the literals. I don't want to add a QShortcut per tab or a key handler on the form. That would be more code, would not underline anything, and would split each tab's shortcut from its name. This keeps the mnemonic readable right where each tab is declared.

The letters need care. Personal, Account, Diagnosis, Miscellaneous and UB-04 take their first letters. The policies take their digits, so Alt+1 to Alt+3 pick the policy number, which is natural and leaves letters free. Condition and Comment both start with C, and Medicaid starts with M like Miscellaneous. I give Condition "C&ondition", Comment "Comme&nt" and Medicaid "Medica&id". I am leaving plain C free on purpose, since the form's own buttons, probably something like Cancel or Close, may use it. I still need to check the form's buttons and any field labels with their own ampersands, so that no tab letter takes over an existing shortcut. If Qt finds a duplicate mnemonic it cycles between the widgets instead of activating one, which would be a quiet regression.

I also need to check what else page() does with its caption. If it builds an object name, a settings key for the last tab used, or a lookup string from it, then the ampersand would leak in. It would change saved layouts, or break anything that finds a tab by its text. In that case page() should strip the mnemonic with something like QString::remove of the ampersand, or those callers should key off the CasePage value. CaseEditor::policyPage(n) already gives the policy tabs a page identity apart from their text, which suggests other code uses the enum and not the caption, but I want to confirm it. The same goes for any window title, status text or message that reuses a tab's caption; each one would now show a stray "&".

For edge cases, no caption needs a literal ampersand, so escaping with "&&" does not come up. "Medicaid/Tricare" and "UB-04" contain slash and hyphen, and these are harmless next to the marker. The Diagnosis tab's contents grow with m_editor.options().numberOfDiagnosis, but its caption is fixed, so the mnemonic does not depend on that setting.

A test should open the case form offscreen and read the tab bar's texts. It should check that each mnemonic letter, compared case-insensitively, is unique across the tabs and that none clashes with the form's buttons. It should also send Alt plus a few letters, for example o, n, i and 2, and check that the matching CasePage becomes current. Existing tests or helpers that pick tabs by their visible text will need updating, or better, should select by page index or CasePage.